When the notification area appears after the monitor starts, or comes back after the panel restarts, the tray icon does not come back. If the area goes away while the window is hidden in the tray, the window cannot be reached at all. The icon should be re-added whenever the area returns. If the area vanishes while the window is hidden, the window should come back minimised on the task bar.

Today MonitorDialog adds its tray icon and sets trayAvailable_ only at the moment it tries to add one. After that it never learns about the panel again. onWindowPosChanging returns hiddenInTray_, so a window hidden to the tray stays hidden. If the panel dies, the icon is gone and nothing restores the window. The host will tell each open window of a change through a new DialogHandler::onTrayAreaChanged. So I override it here instead of polling or retrying on a timer.

On any change I first call removeTrayIcon and clear trayAvailable_ so the state is clean. If the area is present, I call addTrayIcon. If it is absent and the window was hidden, I must clear hiddenInTray_ before calling show with ShowMode::Minimized. Otherwise the position guard would keep the window hidden. Tests with the in-memory host's setTrayArea should check two things. The icon must reappear after the area goes off and then on again. A window hidden in the tray must become minimised and visible when the area goes away.